The progress window tests duplicate each other and depend on a dialog helper that is going away. The shared GUI support now answers dialogs through one `gui::Answers` helper, and the old single-answer `DialogAnswerer` is retired. The progress suite has to move to the new helper. While it is being touched, it should shrink to what actually matters: 64-bit totals scaled onto 16-bit bars, the time texts, closing, and the cancel question asked by the button or a key. Checks that only restate labels or fields, and a search-driven test, should go, so the suite stays quick and to the point.

Today this suite answers the cancel question with `gui::DialogAnswerer`. That class watches for one dialog that matches a needle, clicks one button and reports `Answered()`. Elsewhere in the project its job is being taken over by `gui::Answers`, which used to live header-only in the shared set-up header and now sits beside `FindDialog` and `DialogTexts`. `Answers` takes a list of buttons, an optional callback that runs while each dialog is open, and a needle. Any dialog beyond the list gets `IDCANCEL`, so a stray or nested second question ends the run instead of hanging it. `Finish()` stops the helper and returns the texts of every dialog it answered. Because `DialogAnswerer` is being retired, this file has to switch over. That is the part of the work I cannot skip.

The conversion is mechanical. Each scoped `DialogAnswerer` block becomes `gui::Answers x({IDYES}, {}, kQuestion)` or `x({IDNO}, {}, kQuestion)`, followed by the click or poll and then `EXPECT_EQ(x.Finish().size(), 1u)`. That check is stronger than `Answered()`, because it also catches a second question appearing. `Finish` pumps sent messages while it waits. This probably matters here: the helper reads window texts, and any of those windows owned by the test thread need it to keep answering. Calling `Finish` explicitly before the next assertion also keeps the order clear, without needing braces around each answerer.

While I am in the file, I want to stop testing trivia. The first test checks the class name, the "Please wait..." title, and the raw `overallTotal`, `overallRange` and `itemRange` fields. What matters is the shift and the range the bars actually report, so I keep `overallShift` and the two `PBM_GETRANGE` reads and tag each with `<< c.total` so a failure names its case. The separate positions test and the same-total-twice test share the fixture's window, so I fold them into the totals test. It sets 2^40, moves to 2^39 and checks bar position 8192, then sets the same total again and expects the position kept. Then it overshoots to 5·2^40 and expects 16384, a clamp to 2^40 and "100 %". Finally a new total of 3000 resets the position to 0. The item-bar position checks go, since the item bar's range scaling is already covered. `BarRange` and `BarPos` collapse into one `Bar(bar, message)`. For `PBM_GETRANGE`, the wParam of 0 still asks for the high limit.

The status-line test depends on timer ticks for the elapsed text, and it pumps for a fixed 120 ms. I drop that part. `FormatDuration` and `FormatEstimate` are pure functions, so their checks become a plain `TEST` with no window: the 25-hour duration wrapping to "01:01:05.3", the estimate "00:00:06.0", and the dashes case. The fixture's "000 %" check stays in the totals test through `StatusDrawn()`.

The only-ProgressClose test also checks the missing system menu and sets the info and title labels. I keep only the essential claim, that `WM_CLOSE` leaves the window alive, and move it to the start of the cancel test. In that test I also stop checking the button text and that the old button was destroyed. What stays is what matters: Yes sets `platform::CancelRequested()`, No leaves the request alone, and a new button clears it. `SearchOpensAndClosesTheProgressWindow` drives the whole shell through the search button and belongs with the search tests, so it goes.

Finally, I sort the includes and add a header comment describing the suite. The key test and the failing-start test stay as they are, apart from the answerer swap.